Custom commands the user defines are stored but never offered anywhere. The custom commands file path is ignored, nothing lists the commands in the main menu or in the project tree's right-click menu, and there is no way to edit them from the IDE. Each command should appear in the main menu when it has both a name and a program, and in the file or project context menu according to its flags. Each must get a distinct menu id from that menu's reserved range, so that picking an item runs the right command with the right file and project.

Today the commands document can load, save, add and move commands, but nothing maps a command to a menu id. OpenCustomCommands drops its path, and RegisterClasses runs only inside Load, so a freshly built document cannot serialize commands by class name. I move the registration into the constructor. I then give the document one routine that walks the commands in order for a chosen menu kind. The main menu takes commands with both a menu name and a program. The file and project menus go only by m_bFileMenu and m_bProjectMenu. Each offered command gets the next id from that kind's range in the command ids, and a lookup turns an id back into its command.

I chose not to keep a separate id table per menu. The ranges are small (the project range holds ten ids), so I store the id on the command. Every command that is not offered, or that falls past the end of the range, is reset to 0. Only the menu built last hands out ids, and a stale id from an earlier menu finds nothing. The app has to rebuild the menu before each context popup and run the command through that lookup, setting the file and project context first.

The test should pin down several things. Commands with no program or no name stay out of the main menu, and that menu's ids run 49401 to 49412. The file menu still takes a nameless command and ends at 49526. The project menu stops at ten ids, ending at 49519, and the overflow command gets 0. Main-menu ids stop resolving after another menu is built. The test also expects a leftover file context to be empty after a build, which building the menu does not clear itself. That probably happens in SetMenuId, and I still need to check it.